The test helper `snapshot`, which records a folder's contents for comparison, uses a reference-then-branch loop that reads heavier than it needs to. Make it one short expression that states per entry what is recorded, so the test helpers stay easy to scan. Nothing it records may change.

Today `snapshot` walks the folder with a `directory_iterator` that fills an error code, so a missing folder gives an empty map. For each entry it takes a reference to the map slot named by the file name, then fills it in an if/else. A symbolic link records "-> " and its target, read with `read_symlink`. A regular file records its bytes through `readBytes`. Anything else records "(folder)". Recording the link's target rather than its contents is what lets a link that is replaced by a plain file show up as a difference.

I am keeping exactly those three cases and their order: the link check comes first, because `is_regular_file` follows the link. I am only assigning a nested conditional straight into the map slot. Each branch yields or converts to a `std::string`, so the expression has a single type. Since C++17 the right side of an assignment is evaluated before the left, so a throw from `read_symlink` or `readBytes` still propagates as it did before. I am also adjusting the comment's wording slightly. The comparisons the tests build on `snapshot` should come out identical, so no test needs changing because of this.